When a parameterized test in this image-file suite fails, gtest names the case by a raw dump of the struct's bytes. That tells the reader nothing about which round-trip size, palette kind, channel count or bad file broke. Each case should print as a short readable description, such as the format and dimensions or the bad file's name, so failures can be read at a glance.

Right now RoundTripCase, PaletteCase, DeepCase and BadFileCase are used as test parameters without any printer of their own. So gtest falls back to printing their object bytes in its failure messages. BadFileCase even holds a QByteArray, which makes that dump meaningless. I want a free PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. That is the gtest-recommended hook and needs no change to the test bodies. The other route would be a name generator passed to INSTANTIATE_TEST_SUITE_P. That only renames the test, and its names must be valid identifiers. It also would not improve the parameter text gtest shows for a failing case.

I keep each description short and built from fields that really tell cases apart. For round trips, that is extensionOf(format) plus width x height. For palettes, the format plus whether qtFormat is Format_Mono ("two colours") or indexed. For deep files, the channel count, with "channel" in the singular only for one. For bad files, the name. The same pattern belongs in the other parameterized suites across the project. There is nothing to assert about the output itself; the existing tests just need to still build and pass.